Glue currently runs one sample at a time inside the per-sample loop. It should run over each whole run in block form, as the Loud stage already does, so its work can overlap the samples'. The trim meter must still read as if input gain were unity, including while input gain changes.

Today `gainAgo(delay)` reads the gain history relative to `gainHistoryIndex`. That assumes the sample being metered is the one just entered into the history. When it finds an empty slot, it falls back to `inputGain`. Once Glue processes the run as a block, kick, bloom and the trim meter move into a second loop that runs after the first loop has advanced `gainHistoryIndex` across the whole run. Sample `j` was entered `length - j` slots earlier, so the lookup has to step back that far before applying `trimMeterDelay`. The fallback also has to be that sample's own gain, `run.inputGain[j]`, not whatever `inputGain` holds after the run. The input meter still runs in the first loop, so it passes a back offset of 0 and `inputGain`.

Stepping back by up to a run's length means the history must hold `trimMeterDelay + runLength + 1` entries. Otherwise newer writes would overwrite the gains a late sample needs. I add `2 * size` before subtracting so the modular index can never go negative. A test should drive a ramping input gain and check that the trim meter readings match the per-sample behaviour. This includes the first samples after `prepareToPlay`, while the history is still empty, and runs shorter than `runLength`.